When a save or delete through the dataset provider finds no matching row, the user gets the fixed English message "Record not found or changed by another user". The rest of the application is in Spanish and is meant to follow the user's chosen language. This message should be written in Spanish like the others. It should also go through the same translation table the other user-facing texts use.

Right now the namespace-level constant `notFoundText` holds an English string. `writeOne` puts it into an `ApplyError` whenever an UPDATE or DELETE touches zero rows, and sets the last flag to true. That message reaches the user, and it is neither in Spanish nor translated. Other places that raise user-facing errors are being switched to wrap a Spanish literal in `Translate` from the text-table header, so this one should match. Here the message becomes "Registro no encontrado o modificado por otro usuario.".

I can't just wrap the constant's initializer in `Translate`. That would run at static initialization, probably before the text table knows the user's culture, and the result would be frozen even if the language changes later. So I'll turn it into a small function in the anonymous namespace that translates when it is called. Both the UPDATE and DELETE call sites change to call it, and the file needs the TextTable include. The zero-row check and the flag in `ApplyError` stay as they are. A test should show that a stale update and a stale delete each produce an `ApplyError` carrying the translated text for the active culture, and the Spanish text when no translation exists.